The statement tables qx_ac and qx_ad are created from hand-written CREATE statements. The backup checker keeps its own list of tables, columns and indexes, and the schema header keeps a third. These can drift apart. The tables should come from one description of the data files, and imports should create them from it.

Today ensureStatementTables runs two fixed SQL strings, statementtables::kTrades and statementtables::kRules, so that the first statement import has qx_ac and qx_ad. The same tables are also described in other places: the column lists the backup archive checks against, and the schema namespace of column constants. The archive is moving to dataschema::dataFile for its expected tables and to dataschema::dataFiles for its indexes. If import keeps building tables from separate text, a column change in one place can leave a restored or freshly made file that the checker refuses.

So I create each of the two tables from dataschema::createTable(*dataschema::table(name)) and loop over qx_ac::table and qx_ad::table. The dereference assumes the lookup finds both names, and it should. The backup fixture and the exchange bench use the same call, so nothing still needs the statementtables header. A test should import a statement into a file that lacks these tables and then confirm that a backup of it still passes checkSchema.